The "NoSource" refusal case for lumd does not point the daemon at the good settings file it prepares, so the run may fail or pass for some other reason. It should fail only because no source is given, with exit code 2 and "lumd: no source".

The "NoSource" row in the LumdRefuses parameterized suite is marked SettingsGiven::Good, but its command line passes only the port and foreground options. Other rows, such as the missing-settings row, show that settings trouble can itself make lumd refuse, with exit 1 and a "gen_lum.ini" message. So without the settings option, this case leans on lumd finding a settings file by itself. The probable cause is that lumd now reads or checks settings before it looks for a source, or looks for them in a default place the fixture does not populate. Either way, the test no longer isolates the condition it names.

I prefer adding the settings placeholder to the command over changing the expected code or message. That way the row keeps asserting exit 2 and "lumd: no source". Whether the fixture substitutes the settings placeholder for Good still needs a quick look.